On a server database, the lists come out in a different order than they do from a local file. Missing values and letter case sort differently on the server. The server's indexes should give the file's order, with missing values first and case told apart. Server databases that already exist should be upgraded to this when opened.

Today the schema stops at kSearchVersion (8), and kSchemaVersion equals it. The server's list indexes use the server's default placement of NULLs and have no case-ordering column beside each list's column, so server order drifts from the file's. The fix touches only the server's indexes. The file's schema already gives its order, so I need a new version number, kOrderVersion = 9, that bumps kSchemaVersion without changing the file. The upgrade step from 8 to 9 for files returns no statements. The server side rebuilds its indexes, probably from postgres::indexStatements(), which still needs a look. I'll extend the header comment to say the file's schema is that of the version before.

The bump has a knock-on effect. A test that used kSchemaVersion - 1 to mean "older, no steps on the server" now hits a version that does have server steps. It should use kHistoryVersion - 1 instead. A new test should pin down the upgrade. It takes a fresh server database, drops and recreates its indexes without NULLS FIRST or the case column, and sets the version to 8. Then it reopens the database, with the fixture's own connection closed first, since an upgrade waits for other seats. After reopening, the version should be kSchemaVersion and the indexes should match a fresh database exactly.